Updating an existing archive, for example deleting one entry and adding one file, should not slow down as the archive grows. Unchanged entries ought to be carried over from the old archive in large reads and writes, not in many small ones. This speed-up must not cost correctness: every surviving entry has to come through byte for byte with its Zip64 extra field where it has one, and newly added files must land after the copied entries. This has to hold with Zip64 mode both automatic and always on.

When an update commits, the unchanged entries are probably moved across one at a time, with a read and a write for each. For an archive with many medium-sized entries that means a lot of small I/O calls. I want to read the old archive through a fixed window and gather the copied bytes into large writes. That is better than adding ad hoc buffering around each entry's copy, because neighbouring entries can share one buffered read and one write.

Windowing brings its own risks. An entry's local header, its Zip64 extra or its data can cross the edge of the window, and any offset bookkeeping that assumes an entry fits in one window will truncate or misplace it. A second risk is ordering. A new entry is written straight to the output file, so any gathered copy bytes still held in the buffer have to be flushed first. If they are not, the new entry could land ahead of copied data, or the central directory offsets could be wrong. The existing path that writes new entries therefore needs a flush point before it starts writing.

The test should build an archive big enough to span several windows. About sixty stored entries of random data, each between 20000 and 50000 bytes, make roughly 2 MB, and random bytes mean the entries cannot shrink. I run it under both zmAuto and zmAlways so the Zip64 extra is exercised. The test reopens the archive, deletes entry 0 and adds new.txt. It then checks that the contents read back are exactly entries 1 to 59 in order, followed by new.txt with its expected text.